A tiny media file can claim an enormous video frame in its header, and opening it makes the player try to allocate gigabytes. Depending on the container, the size is either declared at open (MP4, Matroska) or only discovered while probing packets (FLV, MPEG-TS), where the decoders are created with no size limit. Opening such a medium should fail early with a clear error saying the frame is too large, instead of exhausting memory. No real video is larger than 8K, so anything bigger should be refused. An attached cover picture should not count.

Today openInput calls avformat_find_stream_info(fmt, nullptr) straight after opening the input. It passes no per-stream options, so every decoder that probing opens has no cap on picture size. On failure the error text is whatever ffError(ret) gives, and EventOpenFailed is posted with FindStreamInfoError. A header that names a huge width and height therefore reaches a decoder, and the decoder allocates for it.

The size can arrive two ways, so I need two guards. For MP4 and Matroska, the width and height are already in codecpar after the open. I can check each video stream's width times height against the 8K pixel count before probing, skipping streams flagged AV_DISPOSITION_ATTACHED_PIC, since cover art is not playback video. For streams known at that point, I can pass an options array to avformat_find_stream_info, with "max_pixels" set to the limit for each, so their decoders refuse the frame before allocating. That array covers only the streams that exist when the call starts, though. FLV and MPEG-TS can add streams while reading, and no option reaches those decoders. The only lever left is the global av_max_alloc. I can set it once, through a function-local static, to 8K at four bytes a pixel plus some slack, so no single buffer can grow past what a converted 8K frame needs. After probing I run the same size check again, because probing may have filled in dimensions. I put all of this in a static helper next to buildOptions, with the pixel limit as a constant in the header, so callers other than openInput can use it too.

Some details matter. The width times height product has to be computed in 64 bits. If there are no streams the options vector is empty, and I must pass nullptr rather than data(). Each dictionary has to be freed after the call. The helper fills in an error string only on the size check, so openInput can log a warning and use that text in place of ffError when it is set. The event code stays FindStreamInfoError.

Tests should cover these cases. An MP4 or Matroska file whose header declares more than 7680×4320 is refused with the new message. A stream found during probing that names a huge frame also fails. An exactly 8K stream opens. A file with an oversized attached picture still opens.